When a record's length is damaged too long, the generator's prediction of which fields that record may lose or change assumes that any reading passing a '<' simply swallows the fields after the damaged one. That is wrong when the reading stops just before tag-like text inside a later field's value: the reader then takes that text as real tags, and the record comes out in ways the prediction does not cover, so generated cases can expect the wrong result. Such cases should be treated as unpredictable, like readings that run into the next record.

Today alcanceDe walks every possible end e of the damaged value, from finesDe over the bytes starting at the value with the damaged length. If an end passes the next record's start it gives up. If it falls at or before the natural end, or encaja rejects it, it skips it. Otherwise it marks the damaged field as free. If the stretch between the natural end and e holds a '<', it assumes the reading swallowed the following fields and frees every later written field whose value begins at or before e. That is right only if reading resumes at a real tag.

The gap is that e can also land right before text inside a later value that looks like a tag, for example a value that itself contains "<x:3>". Then the reader resumes there and reads invented fields, or a broken tag, and the outcome is no longer "some later fields swallowed". Nothing in the current check tells a real tag start from a fake one, because the writer only records where each value begins (inicio) and how many bytes it has, not where its tag begins.

So I want the writer to remember, for each written piece, the offset of its tag within the record, in a new etiqueta member set just before the tag is appended in escribir. Then in alcanceDe, after the '<' test, I skip blanks from e with esBlanco and accept the landing point only if it is the limit, the end of the file, the start of the record's "<EOR>" (r.finEor minus r.eor.size(), and only when finEor is not negative), or r.inicio plus the etiqueta of one of the record's written pieces. Anything else returns false, the same answer used for readings that reach into the next record, so callers already know how to treat it. I considered instead scanning the swallowed bytes for anything tag-shaped, but the fake tag matters only at the point where reading resumes; a '<' that is swallowed whole is harmless, and the existing loop already frees those fields.

While here, the written length of a piece is computed twice, once in escribir and once in alcanceDe, each applying the damage sign by hand. I pull that into one helper, largoEscrito, taking the record, the piece index and the form: the value's largoDe, plus the change for a Largo damage or minus it otherwise, and only for the damaged piece. Both places call it, so the length written and the length reasoned about cannot drift apart.

Edge cases: blanks or line ends between e and the next tag are allowed because the separator may be whitespace; a landing at the limit covers the last field running up to the next record; the end of the file covers a last record without further data. A Corto damage is unaffected, since its ends never pass the natural end, and the damaged field is still freed up front. The accept test sits after the '<' check, so readings that only take in blanks keep the old path.

A test should build a record where a later field's value contains tag-like text and give an earlier field a too-long length that makes one possible reading end just before that text; alcanceDe must return false. A companion case with the reading ending exactly at a real tag must still return true and free the swallowed fields, and the written length in the bytes must match what largoEscrito reports for the damaged piece.